The test serial line can only relay the host's bytes to the simulated board unchanged. That leaves no way to test how S19 programming recovers from a record damaged in transit. Tests need to corrupt chosen bytes while still checking what the host meant to send.

Today `LigneEnregistree::sendByte` does two things with each byte: it appends it to `envoyes` and passes it straight to the wrapped `SerialLine`. The board therefore always receives exactly what the host sent. I want a test where the fifth byte of the $FE20 record arrives damaged, exactly once. The routine should then report the bad record, the host should resend it, and nothing else should be written twice. For that the wrapper needs a hook that can swap the byte the board sees. A `std::function<quint8(quint8)>` member, empty by default, lets each test decide which byte to spoil. Other tests keep passing bytes through untouched.

One choice matters. `envoyes` must still record the byte the host intended, not the damaged one. A test's predicate can then key off the clean history, for example by checking `envoyes.endsWith(...)` just before the byte goes out. A test should check four things: the damage happened, programming succeeds, exactly 48 program pulses are used, and the borrowed RAM and talker presence are restored.